Builds with ThreadSanitizer enabled do not work on x86-64. The BGR row-conversion routines are compiled as multi-versioned functions. Choosing between those versions happens very early during process load, before the TSan runtime is ready, so instrumented binaries fail at startup. TSan builds should start and run normally. Ordinary builds should keep the SSSE3 fast path chosen at runtime, and the converted pixel output should stay the same in every configuration.

Right now CopyBgrSpan and AndBgrSpan on x86_64 carry target_clones("ssse3", "default"). The compiler therefore emits an ifunc, and the dynamic loader calls its resolver while relocating the binary. Under ThreadSanitizer the resolver is instrumented, but the sanitizer runtime has not been set up at that point, so TSan builds break. The fix I want is to keep the clones in normal builds and drop them only under TSan. In that case the functions compile once as plain code, and the compiler may still vectorise the loops on its own. Repeating the #if block in front of each function makes the condition easy to get wrong, so I'll define one RowClones macro and put it in front of both functions.

Detection needs care. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. __has_feature has to sit inside its own defined() guard so GCC still preprocesses the file, which is why I set an intermediate flag. The reader thread is never joined and may still look an entry up under the device root while the process ends, so the device root string elsewhere becomes a leaked, never-destroyed object. A test should run both spans over lengths on either side of the 4-pixel step and the 6-pixel bound, and compare the results against the scalar tail formula. It should also check that a TSan binary reaches main.